The test that compares the indexed tile reduction against the pairwise first-match reference only uses small tile sets: up to 40 tiles drawn from at most 12 base patterns. That means only a handful of unique tiles ever go into the lookup. With so few, the lookup structure is never filled enough for lookups to collide or to pass over occupied places, so a bug in that path would go unnoticed. The test should also cover a few large sets with hundreds of unique tiles, while keeping the many small cases it already runs, so a mismatch in a crowded index gets caught.

The test currently runs 3000 rounds. Each round draws a count from 1 to 40 and builds tiles with RandomTileSet, which picks 1 to 12 base patterns and flips them or moves them between banks. It then checks that ReduceTiles and ReduceTilesPairwise agree on entries, tiles and firstUse across the four flag sets. ReduceTiles now looks tiles up through a TileIndex sized from count + 1, where it used to use an unordered_map. With at most 12 bases and 40 tiles, the number of distinct upright keys stays tiny. The index's table is then mostly empty, and any probing past taken slots is barely exercised. Wrapping around or stopping at the wrong slot could slip through.

To fill the index, I need both a large tile count and many distinct patterns. Raising the count alone does not help, because the bases still cap how many unique tiles there are. So RandomTileSet gets a maxBases parameter. Its default of 12 keeps the existing callers and the small-case distribution exactly as they are. I also considered writing a separate hand-built stress test. A table of rows is better: it reuses the same generator and the same three assertions, and the small row stays {3000, 40, 12} so nothing is lost there. The large row is {8, 1500, 700}, meaning up to 1500 tiles from up to 700 bases. Eight rounds are enough because each one is heavy, and the pairwise reference is quadratic, so I keep the round count low. Since round restarts at zero for each row, round % 4 still cycles through every flag combination in both rows.

All rows share one rng, so the small row draws the same sequence as before and the large row follows after it. The assertion messages must show which row failed, because round alone is now ambiguous. I add maxCount to each message for that.

What the test pins down is that the indexed search matches the pairwise first match even with hundreds of unique keys. That covers the order of entries, the kept tiles, and firstUse under every flag set. It catches any probe that misses a stored key or returns the wrong one.